Each parse pass in block encoding searches for matches again from scratch. With several passes per block, that repeats the most expensive work, and the statistics pass has to use a weaker search just to stay cheap. Match finding should happen once per block and be shared by every pass. It should also be possible to keep one finder across a whole stream.

Right now encodeBlock calls parseBlock once per pass. Each Parser builds its own hash-chain MatchFinder and inserts every position from job.lowest up to job.start before it parses. A block encoded with effort.passes passes therefore rebuilds the chains and searches the same positions again on every pass. Pass 0 also halves step.chain (never below 8) to make the lazy statistics parse cheaper. The matches a position can take do not depend on the prices, so the search can happen once. I'll have the finder produce a MatchTable for the block and pass it to parseBlock, which only reads it.

Effort now carries FinderSettings instead of chain and nice, so halving the chain on pass 0 no longer fits. Pass 0 only turns optimal off and reads the same table. If the job brings a finder (job.finder), I use it, so the search state can carry over from one block to the next. Otherwise I build a local MatchFinder in a std::optional. That avoids a heap allocation and ties its lifetime to the scope of encodeBlock, which outlasts the reference I hold. The matches reference points into whichever finder made it, so that finder must outlive the pass loop. effortOf and the Parser constructor change with this. A test should check that every match listed is real: it stays within job.lowest and job.end, the bytes are equal, length and distance both increase, and near3 stays within its reach. It should run block by block with one finder, using the tree, chain and far-table settings.